When a request follows a redirect, every custom header on it goes to the new address as well, even when that address is a different host or port. Callers put API keys, bearer tokens and cookies in those headers, and they then reach any host a server names in Location. Following a redirect to another origin should drop credential-like headers and keep ordinary ones such as a client id. Redirects should also keep today's limit of ten, change the method where HTTP expects it (303, and POST under 301/302), and give a clear error when the limit is hit.

Right now `HttpStream::open` hands redirects to curl. It sets `CURLOPT_FOLLOWLOCATION` from `req.followRedirects`, caps hops with `CURLOPT_MAXREDIRS` at 10, and limits redirect protocols to http and https. The custom headers go into one `curl_slist` on `CURLOPT_HTTPHEADER`, and curl sends that list on every hop whatever host the hop goes to. The header callback knows about this: when following is on, a 3xx with a Location header does not count as the headers being done, so `pump` waits for the last hop. The client has no point during that chain where it could inspect the next URL and change what is sent.

Curl has no option to strip an arbitrary header like `X-API-Key` or `X-Relay-Token` on a host change. So I'll turn `CURLOPT_FOLLOWLOCATION` off for good and follow redirects in `open` myself. The request as it stands for the current hop (url, upper-cased method, body, headers) moves into `Impl`. That way it can change between hops, and `CURLOPT_POSTFIELDS` keeps pointing at a buffer that lives as long as the handle. A `configure()` method builds the easy handle from those fields, freeing any old `headerList` first. A `restart()` method takes the handle off the multi, runs `curl_easy_reset`, and clears the response state, buffer offsets, error buffer and flags. The loop is: configure, add the handle, pump until headers are done, then fill in the status. With following off, the header callback can treat any code of 200 or more as done, so the redirect check in it goes away.

To get the next address I'll read `CURLINFO_REDIRECT_URL`. Curl fills it even with following off, and it is already resolved against the current URL, so a relative Location like "/land" needs no work from me. I treat 301, 302, 303, 307 and 308 as redirects. I stop when following is off, the code is not one of those, or there is no next URL. If the count has reached ten, the request fails with "stopped after 10 redirects".

For the origin check I parse both URLs with the `CURLU` API and compare scheme, host and port, lower-cased, with `CURLU_DEFAULT_PORT` so that an implicit port matches an explicit one. A URL that does not parse gives an empty origin. I make that count as different, so parse trouble ends up removing headers rather than keeping them. On a cross-origin hop I drop any header whose lower-cased name contains auth, cookie, key, token, secret, session or password. A fixed list of names would miss the made-up ones callers actually use. The cost is that a harmless header whose name contains one of those words also gets dropped, and I accept that. The check will likely be useful elsewhere, so it lives outside the anonymous namespace and probably needs a declaration in the header.

Method rewriting follows common browser behaviour. A 303 turns anything except HEAD into a GET with no body. A 301 or 302 turns a POST into a GET. A 307 or 308 keeps the method and the body. Once headers are stripped they stay stripped, so a later hop back to the first host does not get them again. `finalUrl` still comes from `fillStatus` on the last hop.

Tests should send requests carrying Authorization, X-API-Key, X-Relay-Token, Cookie and X-Client-Id through a redirect to the same host (absolute and relative), to another host name (127.0.0.1 against localhost), and to another port. Credentials should arrive only in the same-host cases, and X-Client-Id in all of them. Other tests should check that 303 turns a POST into a bodiless GET, that 307 keeps POST and its payload, that a self-redirect loop fails with the limit message, and that with `followRedirects` off the 303 comes back as is.